This file does not match what the project's code formatter produces. The long GUID initializer and the multi-line condition in VerifyCms are laid out differently from the formatter's output, so running the formatter rewrites them and creates noise in unrelated changes. The source should be brought in line with the formatter so that formatting passes are clean, with no change in behaviour.

Today WINTRUST_ACTION_GENERIC_VERIFY_V2 is initialized on one long line. The type check at the top of VerifyCms splits its three-part condition so that the eContentType comparison shares a line with the CMS_type comparison and CMS_is_detached sits alone. The formatter wants something else. It puts each GUID member on its own line, aligned under the opening brace, and rebalances the condition so the first comparison stands alone and the other two share the next line. I am taking the formatter's output as it is. I considered wrapping the GUID in formatter-off markers or loosening the project's style settings to keep the one-liner. Both would exempt one spot or change the style everywhere, and neither is worth it for a constant.

The operands and their order in the || chain stay the same, so short-circuiting and the TRUST_E_SUBJECT_FORM_UNKNOWN return behave exactly as before. The GUID bytes are unchanged. The same pass probably also touches other files: string-literal concatenation in tests, trailing-comment alignment in an enum, and a ternary continuation. No new test is needed. The build and the existing tests should still pass, and a formatter check over the tree should come back clean.